The library declares everything in a bare top-level `aws` namespace. That short, generic name can clash with other code that a program links in or defines itself, so embedding the library in a larger application is fragile. All of the library's public and internal symbols should live under `tarnwick::aws` instead, and users will spell them that way. Every in-tree consumer has to build and behave exactly as before under the new name: the tests, the benchmarks, and any tools. No old top-level `aws` spelling should be left for anything to depend on.

The benchmark file refers to the library only through the top-level `aws` namespace. It pulls in `aws::detail::Json` with a using-declaration inside its anonymous namespace. It builds `aws::http::Request` objects, calls `aws::detail::serviceModel`, `validate`, `serializeQuery` and `parseXmlAnswer`, and uses `aws::http::formEncode`. It also constructs `aws::Credentials`, signs through `aws::sigv4::sign`, and gets a shared provider from `aws::refreshingCredentials`. Once the library's declarations move under `tarnwick::aws`, none of these names resolve and the benchmark target stops compiling.

The move exists because `aws` is too short and too common to own at global scope. A project that embeds this library could easily have, or pull in, its own `aws` namespace, and the two would merge or collide. Nesting everything under `tarnwick` gives the library a distinctive root, and the familiar `aws` segment stays underneath it.

The file suggests two easy shortcuts. I could add `namespace aws = tarnwick::aws;` at the top and leave the body alone. Or the library could keep a compatibility alias of its own. I reject the library-level alias because it puts the bare `aws` name back at global scope, and removing that name is the whole point. A file-local alias is harmless in a single translation unit, but the tests that change alongside this spell out `tarnwick::aws::` in full. I want the benchmark to read the same way, so that searching for the old spelling turns up nothing and no reader has to wonder whether `aws` still means something globally. The lines get longer, which is acceptable for benchmark code.

A few spots need care. The `using` declaration for `Json` sits inside an anonymous namespace, and it must name the fully qualified type or `kParams` fails to compile. The lambda handed to `refreshingCredentials` returns a `Credentials` by explicit type name, and it needs the new qualification too. So does the `const` credentials object in `SignFileBody`. The `Options` argument to `sign` is a braced initializer list, so it carries no namespace and stays as it is. Strings like the service name "ec2" or "s3", the URLs, and the example keys are data, not C++ names, and must not change. I should also not touch `benchmark::` or `std::` qualifiers that happen to sit next to the library calls.

Beyond this file, every other consumer needs the same treatment. The SigV4 matrix test, the query-serialization and XML tests, and the credential-chain tests are being updated alongside this. I still need to check the CLI or any examples, documentation snippets, and headers that forward-declare library types, since a stale `aws::` there would fail at compile time. I also need to check any macros or generated code that might paste the namespace in as text, because that could hide the old name from a plain search.

For verification, the key fact is that nothing changes at runtime, so the existing suites should pass unchanged once everything compiles. The SigV4 matrix against the independent signer, the validation and idempotency-token cases, and the credential-chain ordering together show that the rename touched only names. For this file specifically, the benchmark binary has to build and run each registered case without error. A repository-wide search for a bare `aws::` at the start of a qualified name, outside string literals, would probably be worth adding as a check so the old spelling cannot creep back in.